The deferred-tick tests repeat each other. One test checks the exact output of day 25, its unrest box and the step after it, but only for a 3000 ms welcome box. The looped test covers both 3000 and 10000 ms boxes and the clock's beat, yet checks only that the day reaches 26. A separate test for a tick arriving after Pauza adds little. I want a smaller suite where a single test pins the full output, the order of popularity before the next day, and the beat for both box lengths.

Right now DeferredTick has two tests that build the same scene. ATickDueDuringABoxRunsOnceAfterTheHandler starts a Town at 3000 ms, sets kDay to 24 and presses Command2. It then checks every line through day 26 and that now() ends at 8800. TicksDueDuringABoxRunOnceAndTheBeatGoesOn loops over box lengths of 3000 and 10000. After one 2800 ms wait it checks only town[kDay] == 26, then checks now() against start + 2800 + boxMs and the next multiple of 2800. The first test's timing check is the looped test's now() check at boxMs 3000, since start is 3000 and 3000 + 2800 + 3000 is 8800. So the only thing the first test adds is the full line sequence, and that is worth more than the day counter.

My plan is to move the exact Lines expectation into the loop in place of the kDay check, stream boxMs onto it so a failure names the case, and delete the standalone test. Its point, that the day's popularity is written after the box's handler and before the next day, goes into the looped test's comment. Keeping two tests would mean keeping two copies of the same expected output up to date.

One risk is that with a 10000 ms box the lines might differ from those at 3000: another write, or different money. Asserting them in both iterations pins exactly that. The step that follows the box should be the same however long the box stays open, and the test would catch it if it is not. The take() call also drains the lines before the later waits, which may matter if any later checks look at the output.

I also plan to drop ATickArrivingAfterPauzaIsDropped. It presses Command2 and Command3, delivers Timer and Timer14 ticks by hand, and checks that nothing changes. Other tests are being trimmed at the same time. I still need to check that a stopped clock dropping a late tick is covered somewhere else, probably by the fuzz session or the pause tests, before I remove it.